The WebAssembly build of the engine always searches with a single thread. Its platform layer refuses to start helper searchers, so Threads stays at 1 even in a browser that could run workers. We want a threaded WebAssembly build that starts helpers just as the native build does. It is meant for pages the browser isolates. The existing single-thread build must keep working unchanged for every other page.

In the emscripten platform file, LanceFil always returns nullptr and TFil is an empty struct, so no helper ever runs. AttendFil only deletes its argument. The header comment says so outright: no threads, Threads stays 1. That made sense when WebAssembly had one thread. Emscripten with -pthread now runs pthreads in Web Workers from a pool, so the limit is no longer forced on us for pages that can use workers.

I'll keep the two builds apart with __EMSCRIPTEN_PTHREADS__ and not replace the stub. A page without isolation can't use shared memory, so it still needs the single-thread build. Under the pthread macro, TFil holds the pthread_t plus the function and its argument. LanceFil creates the thread with a captureless lambda as the start routine. If pthread_create fails, it frees the struct and returns nullptr, which is what callers already treat as "no helper". AttendFil joins the thread, then deletes the struct. Helpers never read input: AttendEntree and the line queue stay on the main thread. That matters because input arrives through the browser's main loop. CedePriorite stays a no-op.

Elsewhere, the transposition table's Lit and Ecrit are plain loads and stores under emscripten. Threads make those racy, and emscripten's C++ library has no atomic_ref, so the threaded build needs relaxed __atomic_load_n and __atomic_store_n instead. Other shared state probably needs the same review. A test should check that a threaded build with Threads above 1 starts the helpers and joins them cleanly. It should also check that the single-thread build still keeps Threads at 1.